Character marks on the chart are currently drawn in the item's own colour with a transparent background. That forces font and brush settings the surface does not otherwise use, and it makes marks look different from the text items around them. A character mark should be written with the surface's font and brush exactly as they stand at that moment. Only the pen should follow the item's colour. This keeps mark drawing consistent with the rest of the painter's state handling.

In TListPainter, the branch for characters with code 33 and above sets FontColor(it.Color) and BrushStyle(bsClear) before writing the character. Those two calls override whatever font colour and brush the surface carries at that point. I want the character to inherit the surface state as it stands, with only the pen following the item's colour. So I drop both calls and update the comment. I won't reset the font and brush to some fixed default either: inheriting is the intended behaviour, not an accident to paper over.

The test must pin down both inheritance cases. The first is a mark drawn before any text item. Its font colour should be the control's Font().Color and its brush should be solid clWhite, which is probably the initial chart background in this fixture and still worth confirming. The second is a mark drawn after a text item, where that item's font colour and background should carry over. To cover this, I set the data colour to clGreen before Text and to clBlue before a second mark 'Y'. I then expect the "Peak" text in green on red, and 'Y' also green on solid red even though its data colour is blue. With the extra mark there are now three TextOut calls. The existing centring assertions for "Peak" stay as they are.